The simulator's test-firmware generator takes its settings in a struct called `FirmwareSpec`. That name reads like a description of the firmware file format, when the struct really holds the inputs for building a synthetic file: model code, version, record count, bytes per record, seed and start address. People writing tests and tools mistake it for a format definition. I want it renamed to `FirmwareRecipe`, with matching parameter and variable names wherever it is used, so its purpose is clear. The files it produces must stay byte-for-byte the same.

`MakeFirmwareFile` takes a `FirmwareSpec` and returns bytes. It clamps the record count to at least 1 and the data bytes per record to between 1 and 31. It writes the version record at `kProgramVersionAddress`, then fills the remaining records with data from a state seeded by `seed * 2654435761U + 1`, starting at `startAddress`. Last, it fills in the header: the record count, the 16-bit sum, the model code, and the version split across bytes 5 to 7. `WriteFirmwareFile` calls the same builder and writes the result to a path. Nothing here is wrong in behaviour. The trouble is only that "spec" suggests the specification of the update file, while the struct is a set of knobs for a generator.

I am doing a plain rename, not adding an alias that keeps the old name alive. An alias would leave both words in the code and keep the confusion going, and every user is inside this project, so all of them can move at once. The parameter and local variable names change from `spec` to `recipe` as well. Renaming only the type would leave `spec.version` scattered through the builder and the tests, which undoes the point. The field names and their defaults stay as they are, including model code 12 and version 0x0120. The `SimOptions` member keeps its name `firmware`; only its type changes.

Every other place has to move in the same change or the build breaks. That means the header declaring the struct and both functions, the simulator's option parsing that fills the struct for `--make-firmware`, the loader unit test, the update-window test, the end-to-end flash test, the flash-line helper and the benchmark tool that builds a file from a record count. I will also search the project for any other use of `FirmwareSpec`, and for `spec.` near these calls, in case one is left.

No behaviour changes, so no new test is needed. The existing tests that build images through `MakeFirmwareFile` and check them with `kx::CheckFirmware`, or read back the version after flashing, should compile against the new name and pass as before. Those tests are what guard that the bytes are unchanged, including the clamping limits and the header layout.